The arithmetic calculator's steps mislead in a few cases. If an operand is typed as text that is not a number on its own, such as "12abc", the steps never say that only its leading number was used. The first operand is printed in the raw general format, so large or tiny values show as "1E+16" instead of the written power-of-ten form that the second operand already gets. A sum or difference that swallows the smaller number entirely, such as 1 × 10^{16} + 1, is shown with "=" as if it were exact. The steps should state honestly how each operand was read and when a result is only approximate. Rounding to hundredths should also be explained the same way as elsewhere in the app.

Today `operate` writes "الناتج = العدد الأول op العدد الثاني" first and then calls `showRounding` for each operand. That helper prints a line only when the leading number of the typed text differs from the leading number of the text after the round trip through the general format. When the typed text is not a strict number at all, the pupil gets no sign that trailing characters were dropped and only the leading number was used. The substitution line also formats `a` with `num`, which gives the E-notation string, while `b` goes through `operand`, which writes powers of ten. The two sides of the same line therefore look different.

I am replacing `showRounding` with `showReading`. For a typed text that fails `isStrictNumber`, it writes the operand's name followed by `leadingNumberLine` of the leading number. Otherwise it keeps the old rounded-line behaviour. I call it for both operands before the "الناتج =" line, so the reading of each number is settled before the formula uses it. That order reads more naturally than justifying the operands after the formula is already shown.

For the first operand I cannot reuse `operand`, because that helper brackets negatives. "(−2) × 100" is needless when the minus stands first. The shared number-text code gets a `firstOperand` that writes the value and brackets it only when it contains "×", so "(1 × 10^{300}) × 100" still reads right. A plain `written(a)` would drop those brackets and make the precedence ambiguous.

The lost-operand case needs its own check. After computing, an addition is lossy when b is non-zero and the result equals a, or a is non-zero and the result equals b. A subtraction is lossy when b is non-zero and the result equals a, or a is non-zero and the result equals −b. In that case `s.result` would write an equality, because the fifteen digits of the result are themselves exact. Instead I keep `num(result)` as the answer and write a "≈" line with the written result. The returned string is still `num(result)`, so callers see no change. The zero guards matter: 5 + 0 = 5 is exact and must keep "=". Multiplication and division never take this path. The quadratic helper gets the same treatment for its discriminant.

`roundToHundredths` in this file carries a private copy of the explanation: scaling by 100, the half-to-even note, the "slightly less/more than half in the computer" remark, and the large-number escape at 2^52. That logic belongs in a shared place under numtext, so other windows explain rounding identically. This function should shrink to reading the strict number and delegating, with "الناتج" as the label. I still need to confirm that the shared version keeps every one of those branches and the same returned value.

Tests should pin down several cases. A non-strict operand like "12abc" should produce the leading-number line before the formula. A strict operand that the format rounds should still produce the rounded line. A negative first operand should appear without brackets, and a power-of-ten first operand with them. 1e16 + 1 and 1 − 1e16 should show "≈" while returning the same text as before. 5 + 0 and 0 − 5 should keep "=". Hundredths rounding of an exact half, a near-half, and a very large value should give the same steps and result as before.